The memory figures in the computeWeights comment are stale and disagree with the detailed breakdown elsewhere: the shared part and the per-worker bound are wrong. Callers size thread counts and memory budgets from this comment, so it should state the current amounts.

The computeWeights comment promises one allocation per call of about 0.3 MiB, plus at most about 0.8 MiB per worker, plus 68 bytes per pixel with the edge tables. The itemised account in the other file lists what is shared: the laid-out walks with their table steps (at most about 310 KiB) and the offset table, which I am correcting there from about 20 KiB to about 28 KiB. Together that is roughly 338 KiB, about 0.33 MiB. Per worker it lists the weight cache (at most 256 KiB) and one block plan (about 480 KiB). That is about 0.72 to 0.73 MiB, not 0.75 and not 0.8. I am stating 0.73 MiB in both places so the two comments agree.

I am only changing the two totals. The 68 bytes per pixel, the stack note and the fallback behaviour stay as written. Restating the totals in the summary, rather than pointing readers to the breakdown, keeps the header self-contained. A useful test would compare the real per-call allocation size, and the per-worker share, against these documented bounds. It would need a look at whether such a size is exposed anywhere.